The editor reaches code.txt and its other files through the process's current directory. If DIR is removed and made again while the editor runs, the files are no longer found. A start-up file that is there but cannot be read looks the same as one that is missing, so the user is never told. Work kept from an earlier quit cannot be offered when it is newer than code.txt. A save that fails on write-protected media gives no useful reason. Temporary files ignore TMPDIR. The editor should reach its files by a full path, tell "unreadable" apart from "absent", and report such failures clearly.

Today this platform layer is thin. On POSIX, `temp_file` is just `std::tmpfile()`, which ignores TMPDIR. `open_regular` returns null for every failure, so a missing file, a directory and a permission-denied file all look alike. There is no way to get an absolute folder, to join a name onto it, to read a modification time or to shorten a file. On Windows, `errno_of` turns ERROR_WRITE_PROTECT into the catch-all EIO. The editor works through a `chdir` into DIR and plain relative names, so a DIR that is deleted and recreated leaves the process in a directory that no longer exists.

For the folder, I want `folder_path` to give a path from the root. On POSIX I prefer `$PWD` when it is absolute and `same_file` says it is ".", because it keeps the path the user typed, symlinks included, and getcwd would resolve those away. Otherwise I use getcwd. If the current directory is gone, I fall back to the name as given rather than fail. On Windows a path counts as absolute when it starts with a slash or backslash, or with a drive letter, colon and slash. Anything else is joined onto `_getcwd`. `file_in` joins without doubling the separator. `file_name` strips the folder, and on Windows it also splits at ':'. The caller has to compute the folder before it chdirs, so the `main` and `start_up` changes go with this.

To tell "unreadable" from "absent", `open_regular` gets an optional error out-parameter. When the open fails, I stat the name and pass the errno back only if the name is a regular file. A missing name or a directory keeps 0, which keeps the old quiet behaviour for those. I capture errno before the stat, so the stat cannot overwrite it.

Saving needs more. `set_length` wraps ftruncate and `_chsize_s`. `_chsize_s` returns its error rather than setting errno, so I copy it into errno. For writing code.txt without a half-written window, `create_unnamed_file` opens with O_TMPFILE, and `name_new_file` links it into place. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. Where O_TMPFILE is missing these fail with EOPNOTSUPP, and on Windows with ENOSYS, so callers probably still need the named-temp-and-`replace_file` path as a fallback. `temp_file` now tries TMPDIR, then P_tmpdir. In each it tries O_TMPFILE, then mkstemp followed by an immediate unlink, and it returns the last errno if all fail. The new EROFS mapping lets the save reasons name a read-only medium.

`modified_ns` serves the "kept work newer than code.txt" test. The Windows value counts 100 ns ticks since 1601 and the POSIX value counts from the Unix epoch. That is fine, because the two values are only compared with each other on the same system. `process_alive` probably serves an owner check on kept files. kill(pid, 0) counts EPERM as alive. I reject 0 and anything above INT_MAX first, because kill(0) would signal the process group. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, counts as alive.

Tests should check several things. `open_regular` should report EACCES for a file with mode 000 when not run as root, and 0 for a missing name and for a directory. `folder_path(nullptr)` should equal `$PWD` through a symlinked directory, and a relative DIR should come back joined with one separator. `file_in` should not double a trailing slash. `process_alive(0)` should be false and the own pid true. `temp_file` with a TMPDIR that does not exist should still succeed. A file written through `create_unnamed_file` and named with `name_new_file` should appear with its content. `modified_ns` should order two files written in turn.